When manual time steps, the clock waits at most two seconds for other threads and then moves on. It does this even for a thread that only has due work and is merely scheduled late, so such a thread can see the clock pass it and tests turn flaky. Work that has fallen due should be waited for until it is done. Only work that is under way, and may be blocked on the network or another thread, should get a bounded wait.

Today the null sink answers busyAt with a bool from busyLocked. It reports busy when the writer is active and either interrupted or not parked in settle at `now`. So a writer that is decoding or waiting on the network looks the same as one parked in settle and woken by a clock move, which just needs to run. The stepping loop puts one bounded wait over both. A writer that is only late therefore gets passed by the clock. I am replacing the bool with the three-way StepWork from the time-source header. I could have raised the bound or added a second flag, but that would still blur the two cases.

In this header the sink's busyAt and busyLocked become workAt and workLocked, and the comments change to match. In workLocked, a writer with no one waiting counts as Underway. A waiter that is interrupted or parked since another time counts as Due. Anything else, or an inactive writer, counts as None. The ClockClient adapter and the other sources change with it. A test should cover a late writer that is parked and woken: the step must wait for it past the bound. A second test should check that a writer stuck outside the sink still releases the step once the bound runs out.